The report engine's value type is still called TfrValue. That prefix is a leftover, and it no longer matches the rest of the codebase. Related types are moving to plain descriptive names: fonts become ReportFont and stored pictures become StoredPicture. The value type should follow and be spelled simply Value in every place that uses it. That covers the dictionary's variable and alias lists, run-time variables, lookup callbacks such as OnGetValue and LookupName, and the tests of the lookup chain. The goal is one consistent vocabulary, so readers no longer meet two naming schemes for the same concepts. Behaviour must not change at all.

Right now the lookup-chain tests build every value with TfrValue. They call TfrValue("Units * Cost") and TfrValue(3.0) to seed holder.Dictionary.Variables and globals.runtimeVariables. They use TfrValue::null() inside the OnGetValue handler, and they give that handler the signature (const QString&, TfrValue&). The type is being renamed to Value, so this file has to be updated along with the header. Otherwise it no longer compiles. The same rename appears in the dictionary read and write code, the script-assignment tests, the aggregate tests and the sample-template helper. The sample-template helper also picks up the sibling renames ReportFont and StoredPicture.

The cause is purely about naming; nothing in the behaviour is wrong. The old prefix is a naming scheme the project is moving away from. Keeping one type under the old name while its neighbours drop it would leave the vocabulary inconsistent.

I considered keeping TfrValue as an alias of Value so that callers could move over gradually. I would rather rename every use directly. The number of call sites is manageable. An alias would keep both spellings alive indefinitely, and readers of the tests would keep seeing both. Renaming outright also means the compiler points to any place I miss. One thing still needs a look: whether a short name like Value can clash with another identifier in some translation unit, through a using-directive or a Qt or third-party symbol. I will check the namespace the type lives in before committing to the bare name.

Within this file the change is purely textual. That includes the constructors from strings, doubles and empty strings, the static null() factory, and the reference parameter in the OnGetValue lambda. The expected strings such as "float 7.5", "string run-time" and the Undefined symbol error text stay as they are. So do the check tables, and the later re-read of Total after Units becomes 4.0, which still expects "float 10". That is intentional: the tests are meant to show that evaluation order and the results are unchanged. The self-referencing "Loop" variable still has to produce an error, not recursion. The AliasList entries for Q1 and Q1."PRICE" have to resolve exactly as before.

Beyond the places already listed, I need to grep the project for any remaining TfrValue or TfrValue:: uses. That includes parser and interpreter signatures such as LookupName, band fields like HeldGroupValue, the TfrVariables accessors find and Values, and any comments or documentation that name the type. Serialisation is probably untouched, since readList and writeList only go through constructors, isNull, isEmpty and toText. I will still confirm that no streamed type tag embeds the class name.

For tests, the existing suites are the right guard: lookup chain, aggregates, script assignment and dictionary round-trip. They must pass unchanged apart from the spelling. I do not plan new assertions, because the change has no new behaviour to pin down. The meaningful signal is that the whole project builds with no trace of the old name left, and that every expected value string in these tables comes out identical.